The core options page in the configurator sends whatever its fields hold when Apply is pressed. That holds even when the service never sent the options, or when the connection they were loaded on has since been dropped and replaced. Stale or empty values can then overwrite the service's real settings. The page should show no options and keep Apply off when the load fails. Apply should send only values loaded on the current connection. Otherwise it reloads and asks the user to check and apply again.

Right now CorePageLogic::Load calls client_.LoadCoreOptions and ignores the result. It fills modemIndex, portIndex, wavDir and tempDir from the client's fields whatever happened. Apply only runs CheckRequestFields and then sends SET_OPTIONS. So after a dropped GET_OPTIONS, or after another page's request reconnects, the page can push values from a connection that is gone.

I'll give the page a PageLoad member that records each load against the client. When the load fails, Load returns just the modem and port lists, leaves loaded false and shows nothing else. Apply asks load_.ReadyToSend before sending. If it is not ready, it reloads through Load and returns the new values as an optional. A bare flag isn't enough, because a reconnect started by another page also invalidates this page's load, and the same gate is wanted on the adapter page too. The UI needs a Show helper that fills the controls, enables Apply only when loaded, and redraws from what Apply returns.

Tests should pin down these cases. A failed load shows no values but keeps the modem list. After the service accepts again, Apply connects afresh, reloads, prompts, and sends nothing. The next Apply then sends. A page loaded before another page's dropped connection reloads instead of sending.